The person search window's "&Yazdır" button is supposed to print the persons its grid lists, but right now it only signals that printing was asked for. The report that opens doesn't reliably match what the user sees, especially if they typed more text and the refresh timer hasn't fired yet. Printing should open the person list report over exactly the persons listed at that moment.

Today TFrBul emits a bare printRequested() and then rejects. Whatever receives the signal has no idea what the grid holds. It would have to read the search text itself. That text can be ahead of the list, because typing only restarts m_typing and refresh runs once the timer fires. So I'll keep the text that was actually searched in m_listedText, and set it in search() right after the run succeeds. listedQuery() and listedBindings() can then build a PersonSearch on searchedField() and that text, and hand back its SQL and bound values. The print handler stops the timer, takes both values before reject(), and only then emits the signal.

The signal's new parameters mean the main window needs a receiver. In the other files, TFrmAna::printPersonList opens ReportWindows::personList. That is a report preparation window with a fixed query source, added through the shared addChildWindow helper. One thing still needs checking: is m_listedText still empty before the first search, or still the old value after a search that threw? A test should type new text, press print before the timer fires, and confirm the query and bindings match the listed rows, not the edit.